Opening a file that is not GEDCOM, such as a ZIP, PDF, image, office document or raw binary, is not refused up front. The loader feeds its bytes to the parser as if they were lines. The load should stop at once and name the file's kind. The window and the batch tool should each end cleanly with a distinct outcome, and the batch export should exit as refused rather than write an empty export.

Today the header's LoadOutcome enum ends in kInterrupted. A file of another kind therefore has no outcome of its own. The loader, having found nothing usable, can only end it as one of kNoData, kFailed or the like. I am adding kNotGedcom at the end of the enum and extending the comment above it, which describes kCancelled and kInterrupted, to say this outcome comes from the file's first bytes. Putting it last keeps the existing values in place. I will still look for any switch over LoadOutcome that needs a case for it.

In the loader, the first chunk is read and sniffed. On a non-text kind the loader tells the user the file name, the kind and advice about what a GEDCOM file is, then returns kNotGedcom. That chunk is then handed on to ReadAll so no bytes are lost on a pipe. ExportCommand also has to treat kNotGedcom like kWorkFolderFull and return kExitRefused. Tests should pin that exit code and check that a true GEDCOM file whose first chunk is short still loads.